The test suites each define their own fake for the dialogs port. There is a scripted one in this shared helper header, a recording one in the file-list tests, and a lenient one in the job tests. They differ in small ways: what happens when the script runs out, and whether an unexpected file or folder dialog fails the test. The tests should share one configurable fake, so every suite behaves the same way and new tests don't copy yet another variant.

This header defines a ScriptedDialogs that records each MessageRequest in `asked`. It answers from a deque given to its constructor, and once the deque is empty it calls ADD_FAILURE and answers Cancel. Its chooseFolder, openFile and saveFile all fail the test. The job-test helper has another class with the same name that quietly returns `request.defaultAnswer` and never fails on file dialogs. The file-list tests have a RecordingDialogs that always presses Ok.

I'll delete the local class and include "support/StrictDialogs.h" instead. Judging by how the other suites use it, that header probably provides a strictDialogs(answers, policy) factory that returns a ScriptedDialogs, with an Unscripted policy for questions beyond the script. The jobtest namespace pulls testing::ScriptedDialogs and testing::Unscripted into scope.

Callers that built the old object directly, such as `ScriptedDialogs dialogs({Answer::Cancel})` or a default-constructed one, have to switch to `strictDialogs(...)`. The build-steps tests need that change. The old no-argument default failed on any question, so the factory's default policy needs checking to confirm it still fails on an unscripted question and answers Cancel. Tests like FreshThumbnailsAskNothing rely on that. The tests should still check `asked` and the buttons on each request, and any question past the script should still fail.